Each test that runs an outside program, such as python3-xlrd or okvcalc, keeps its own copy of a popen read loop. The copies differ in what they do with standard error and exit status. One consistent shared way to run a command is wanted, so reader errors show up in failures.

Today `run` in the xlrd test opens the command with popen, owned by a unique_ptr whose deleter is pclose. It reads standard output in 4096-byte chunks and returns an empty string if popen fails. It ignores the exit status entirely. The export, okvcalc, command-line and replay tests each carry their own variant of this loop. Some redirect stderr to a file, some drop it, some merge it with 2>&1. I am moving them all onto the shared runCommand helper, which yields a CommandRun with status, out and err, along with shellQuoted. Patching each copy separately would keep the drift.

Here `run` keeps its signature and returns out followed by err. The xlrd assertions then still search one string, and a Python traceback lands in the failure message. The catch is that the two streams are joined rather than interleaved. If a command string already redirects 2>&1, err is simply empty, which is harmless. `<memory>` goes. I still need to check whether `<array>` and `<cstdio>` are used elsewhere in the file. A test should pin down that existing dumps compare the same and that a reader error text is visible.